Both programs are about to block SIGTERM, SIGINT and SIGHUP in every thread so that one thread of their own can take those signals. Any helper program they start must not inherit that mask. Today a child started through RunningProgram::Start gets the caller's signal mask. Once the mask is in place, a helper would ignore Ctrl-C, a hangup or a plain kill. It would then linger or block shutdown. Children should start with no signal blocked, whatever the caller has blocked.

RunningProgram::Start calls posix_spawn with file actions that set up the child's standard streams and with a null attributes pointer. By POSIX, a null attributes pointer means the child takes the spawning thread's signal mask. Until now that did not matter. Both mains will soon call korvexa::TakeTerminationSignals first, before PROJ, a volume search or Qt starts a thread, so every thread ends up with the termination signals blocked. A child spawned from any of those threads would then start with SIGTERM, SIGINT and SIGHUP blocked. I could unblock them in the child after fork, but posix_spawn leaves no hook for child-side code, and switching to fork/exec just for this is not worth it. The clean route is a spawn attributes object with an empty mask and POSIX_SPAWN_SETSIGMASK set. I wrap it in a small RAII class like SpawnActions, so init and destroy pair up even on the early-return path.

Only the mask changes. Signal dispositions are left alone, so a signal the caller ignores stays ignored in the child. I will say exactly that in the header comment rather than promise a clean slate. I don't reset dispositions with SETSIGDEF because nothing asks for it. A test should spawn a child while the parent has SIGTERM blocked. It should check that the child's blocked mask is empty, for example by reading SigBlk in /proc/<pid>/status or by sending SIGTERM and seeing the child end.